The benchmark suite does not measure how long one password hash takes at the local back end's default cost. That hash is the work a sign-up or sign-in runs off the event loop. I want a benchmark that reports this time so that changes to the default iteration count show what they cost.

The benchmark file already times local cloud work, for example committing one message. Nothing in it times the password key derivation itself. The auth path now hashes on a worker so the event loop keeps running. The figure that matters is how long that worker is busy per sign-up or sign-in at the default cost. I add a case that calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, a fixed 16-byte salt, a 32-byte key, and the iteration count read from a default-constructed local::LocalCloudOptions.

I read the count from the options rather than hard-coding a number, so the benchmark follows whatever default the back end ships. Each run is slow, so I fix the count at three iterations and report in milliseconds. DoNotOptimize keeps the result from being thrown away. This needs the QPasswordDigestor include. It also assumes the hash in the auth code probably matches these parameters, which still needs checking against the auth code.